When a splitter pane's owner responds to a new pane size by setting a new splitter position during the same layout pass, as the main window's drive pane does, the splitter should honour that position. Both panes must end up placed at the new position rather than left half-updated.

Setting a visible child's geometry probably delivers its resize event synchronously. So an owner that watches the pane can change SplitterPosition while the splitter is still placing its panes. The window's drive pane now does exactly this: it recomputes the table and list minimums in Drives_ResizeTableHeight and may move the splitter. My guess is that the outer layout pass keeps using the position it read at the start. It then places the second pane, or re-places the first, from that stale value after the nested put has already laid them out at the new one. The result is overlapping or mismatched panes. I still need to confirm this in the splitter's layout routine.

My plan is to have the layout notice that the position changed during its own pass and finish with the latest value, rather than ignore the put. The owner's answer is the one that should win. I need to guard against the pass repeating forever. It should redo the layout only when the position actually differs, and an owner that keeps answering with the same value must settle after one extra pass.

The test covers the vertical case. The host is 300×200 with position 100. A filter on pane1 sets position 60 once pane1's width reaches 400, and the host is then resized to 400×200. I expect position() to be 60, pane1 to be at (0,0,400,60), and pane2 to be at (0,64,400,136). That checks both panes, not just the reported value.